The game tests keep their own copies of shared helpers. These include several recording audio managers under different namespaces, ad hoc string tables, and hand-written singleton setup and teardown. Includes are written as bare file names. Tests should share one set of game test helpers and include them by full path from the repository root. That way duplicates stop drifting apart and moving files doesn't break includes.

This demo-run fixture header includes DemoContentSupport.h and LevelTestSupport.h by bare name. It holds its audio recorder as a leveltest::RecordingAudio pointer. Other tests have their own RecordingAudio, for example a private one in minigametest. Each fixture also points gAudioManager at its recorder by hand and clears it again in teardown. The bare includes only resolve because of include directories that are probably set per test target. The recorders are near-copies of each other.

Once RecordingAudio is shared under gametest, this header has to follow. It will include LevelTestSupport.h and DemoContentSupport.h by their full tests/ paths, and the mAudio member becomes gametest::RecordingAudio*. DemoRun.cpp stops assigning gAudioManager itself, which suggests the shared recorder installs itself. I still need to check that it uninstalls itself on destruction. Tests should confirm that played sounds are still recorded and that the demo run still passes with the new includes.